The JSON value class still names its private data members in trailing-underscore style (kind_, text_, items_, members_), while other classes in the codebase use the F-prefixed field convention, for example FOptions and FPaymentJournal in TDmSitef. This mix makes the code harder to read and review, because you cannot tell a field from a local variable at a glance in the same way across files. Rename these fields to the project's convention. The public interface and the behaviour, including serialisation, must not change at all.

Today TJsonValue stores its state in four private fields: kind_ (defaulting to TKind::jkNull), text_, items_ and members_. Every accessor in the header reads them directly: Kind, the Is* predicates, Text, Members and Items. The implementation file touches them in the Make* factories, in Add and Push (which promote a null value to an object or array and throw std::logic_error on a mismatch), and in Find. TJsonReader is a friend, so it probably reaches into these fields too and needs a look.

The need is purely about consistency. Class fields elsewhere carry an F prefix and PascalCase (FKind style). Other classes are being moved to that style at the same time, for example the payment journal's mu_ becoming FLock and TDmSitef's fPagamentoAtual becoming FPagamentoAtual. So I rename kind_ to FKind, text_ to FText, items_ to FItems and members_ to FMembers. I keep the default initialiser on FKind as jkNull. I leave the public method names untouched so that callers such as GenerateJWT, which uses IsNull, IsObject and Serialize, compile unchanged. I am not adding getters or changing access levels. It is a mechanical rename, and a rename keeps the review trivial.

Everything that names the old fields has to be updated in the same change: the header accessors, the .cpp factories, Add, Push, Find, SerializeTo, and whatever the friend reader does. A leftover reference simply fails to compile, so the compiler is the main check. Tests should still pin the behaviour down. Serialising the factory outputs should give the same text as before. Add and Push should still promote a null value and throw on the wrong kind. Find should still return the first matching member, or nullptr.